The generator's output reaches the database one row per INSERT, even though the loader on the far side of the thread handoff receives thousands of rows at a time. Batches keep every entry in global order, with rows from different tables interleaved, so the loader cannot write a table's rows together. Loading should be faster by letting each table's rows be written as a group. Order must still hold within each table, and a progress report should reach the caller only after the rows before it are written.

Today RowBatch records everything in one entries_ vector. Each Entry is an Open, Row or Progress tagged with a writer and an index into openings_, values_ or progress_. writeBatch replays these entries in order and calls write once per row. Because rows of different tables interleave, there is no run of rows for one writer that could go into a single statement. Only order within a table matters to the database, so global interleaving is more than I need to keep.

I'll drop Entry and give the batch a Rows record per writer, holding that writer's values back to back plus a row count. A slot_ vector maps writer to its index in rows_, with -1 meaning none yet. rows_ keeps entries past used_ so their vectors keep capacity across clear(), which resets only the slots it used. values_ becomes a plain counter so full() still caps on value count, and empty() now checks openings, the counter and progress. Openings carry their own writer. writeBatch opens every table first, then hands each Rows to writeRows, then fires progress. Sending the batch to the handoff in HandoffLoader::progress keeps the guarantee that a report follows the rows made before it, because those rows are in that batch or in one sent before it. On the SQLite side, writeRows uses a lazily prepared multi-row INSERT of kRowsPerInsert rows and falls back to single-row writes for the remainder. RowWriter probably needs a default writeRows that loops over write for other loaders, and I still need to check that.

The edge cases are a writer whose open and rows land in different batches, which works because writers persist across writeBatch calls. Another is a batch that holds only progress, and another is rows with zero width. Tests should pin down per-table row order across interleaved writers, and that progress arrives after its rows are in the database. They should cover a count that isn't a multiple of the chunk size, and clear() then reuse with different writers.